On a shop's server, the ODBC data source written to odbc.ini should carry the connection watch options: the TCP user timeout and the keepalive settings. Today they are written wrapped in braces, as "pqopt={...}". They probably do not reach the connection in a form the driver accepts, so a program on a server that has gone away may not notice it in time. The data source should list these options plainly so they take effect. A test should confirm that the file carries them.

WriteServerOdbcFiles builds the pqopt value by walking the parsed conninfo options and appending each watched key with its value. It then writes the line as "pqopt={" + pqopt + "}". Braces are how a value is quoted inside an ODBC connection string. In an ini file, though, the text after the equals sign is most likely taken as is. If so, the braces reach the driver's libpq option string, and the first and last options would be misparsed or rejected. The fix is to write the line as "pqopt=" followed by the values, with no wrapping. I keep the way pqopt is gathered as it is. Only the framing changes.

A test on a server engine should read the generated odbc.ini and look for the exact text "pqopt=tcp_user_timeout=8000 keepalives_idle=5 keepalives_interval=2 keepalives_count=3". That string pins down both the missing braces and the single spaces between options. I still need to check how the first option is joined, so that no leading space follows the equals sign, because the test expects none. The same test can go further when the engine is "server-tls". There it should check that SSLmode=require is present, that a Password= entry exists without the default password, and that the file cannot be read by group or others. It should also check that the live connection reports ssl in pg_stat_ssl. That needs the test harness to choose its admin connection by engine.

While I'm in this file I also re-wrap a few long statements in WithShopPassword to fit the line width. That covers the hasPassword accumulation, the PQencryptPasswordConn call, the error text and the ALTER ROLE statement. Their behaviour does not change.